The browser's local library root is labelled "On My Mac". That name is wrong for an application that is not tied to macOS, and on Linux or Windows it reads as a leftover. The label should read "On This Computer" everywhere the user sees it: the top of the tree, the "Move to …" menu item for cloud notes, and anything else that names the local top. The local top must still sort last among the roots and keep its folder picture.

Right now NoteTree::queryLocalTop builds the local top with the display name "On My Mac". That string does more than label the row. topIcon picks the folder picture over the network picture by comparing top.displayName against "On My Mac". The row-commands menu offers "Move to On My Mac" for iCloud files. Drag-and-drop commands name the destination by that display name as well. So the text is both user-facing and a key that other code compares against, and changing it in one place alone would silently switch the local top to the network icon.

I'll rename the literal in queryLocalTop, in topIcon's comparison and in the tr() menu string. Matching on the display name stays brittle, and comparing against the local top itself would be sturdier. I'm keeping the scope to the wording, though, so the icon logic only needs the new literal to agree with the one the tree uses. Translation catalogs keyed on the old tr() source string probably need updating too, and I still need to check that. Comments in the headers, drag-drop code and benchmark notes that mention the name should follow so they stay accurate.

The tests should pin down the new label. In this lookup test, roots() yields "On This Computer" alone at first. It comes last after "iCloud" and "Notes" once a cloud top and an opened folder exist. After the folder closes, the list is "iCloud" then "On This Computer". The browser-pane test should keep checking the icons, which confirms the folder picture still attaches to the renamed top. The drag-drop and row-command tests should expect the new name in their command strings and menu entries.